When an MP3 slice is cut, the clip's length information is wrong. A source that begins with a Xing, Info or VBRI frame gets it copied unchanged into a clip from the start, so the clip still claims the whole source's frame count, byte count, seek table and LAME fields. A later slice of a variable bit rate source carries no header frame at all, so players guess its duration and seek badly. Clips should describe themselves correctly. Constant bit rate clips that start after the source's start need nothing added, and the set of audio frames a clip holds must stay the same.

Right now the MPEG audio parser treats an Xing, Info or VBRI frame as an ordinary frame. WriteMedia parses the first header only to print its console line, discards the parse result, and hands off to CopyFrames. The clip is the leading tags, the whole frames whose start time lies in the slice, copied byte for byte, and the trailing tags, and nothing is patched afterwards. A clip from the start therefore inherits header-frame counts that describe the source, and a later VBR clip has no header frame to describe it.

There are two cases, and each gets its own treatment. If the source's first frame is a header frame and the clip begins with it, I keep it and patch it at the end of the job for the clip's frames: frame count, byte count, TOC, and any LAME fields. Clips of other sources that start at the source's start are treated like later clips. For a later clip, I write a fresh Xing frame in front of the clip's first frame, but only when the clip is variable bit rate. That means the source had a Xing or VBRI frame, or the audio frames do not all share one bit rate. I could have always inserted a Xing frame, but a CBR clip gets no benefit from one. Rewriting the source's header frame into later clips is also out, because its position and fields belong to the source. The count of audio frames in the clip stays the same either way.

To do this I need a per-frame hook. The base MediaParser gets a virtual BeforeFrameCopy(clock), called with the cursor on the frame and FrameInfo filled in. It also gets EmitClipBytes, so that a format can put bytes of its own in front of a frame without moving the cursor. In WriteMedia I keep the header parse's validity, and only when it is valid do I read the first frame as a possible source header frame, remembering its position. After CopyFrames I record the patch into the fix list in 8-byte pieces. The helper logic lives in MpegHeaderFrame and MpegClipFrames, and LookUp must now also store the bit rate index.

Bit rate tracking happens in ReadFrame, skipping the source's header frame because it has a bit rate of its own. Deciding whether a later clip is VBR needs care. The frames walked so far may all agree while the clip's own frames differ, so ClipFramesDiffer has to look ahead through the clip, and it can only fail on a stop request. When the header frame was copied, it counts no audio. If it carries a LAME tag, the music CRC is summed over the clip's frames.

For the end padding in the LAME tag, I need to know whether the clip ends with the source. FrameFollowsClip checks whether another whole frame sits after the clip's last one, using the clip_source_end_ position that I track on every frame. If the clip ends earlier, the padding is zeroed, because the source's padding belongs to its real last frame. There are several edge cases to guard. A first frame whose length runs past MediaDataEnd cannot be read as a header frame. Free-format frames are already refused. When the header frame itself is the clip's first frame, it is not counted as audio.

Tests should pin down the following. A slice from the start of a source with an Info and LAME frame must get patched counts, a TOC computed from frame offsets, and padding that is 0 unless the clip reaches the source's end, in which case it is 1296. The LAME music length, music CRC and tag CRC must check out, and all other bytes of the header frame must stay. A later slice of that CBR source must get no header frame. A later slice of alternating 128/160 kbit/s frames must get a new Xing frame whose frame count is the audio frame count and whose byte count includes its own bytes.